In the scheduler tests, the state and process managers are declared before the Recorder objects they hold, so the Recorders are destroyed first and each manager outlives entries it still points to. If a manager's destructor or cleanup touches its entries, the test reaches into objects that no longer exist. That can make results depend on luck, or trip memory checkers. The managers do not own their entries, so every test should keep its entries alive for at least as long as the manager that refers to them, and say so where it matters.

Each test in the Schedulers fixture creates a cStateManager or cProcessManager as a local, then one or more Recorder locals, and hands the managers raw pointers to the Recorders through Push or Add. Locals are destroyed in reverse order of declaration. Declaring the manager first therefore destroys it last, after the Recorders it still refers to. Several tests end with entries still pushed or queued. For example, the test where First pushes Second leaves Second running, and the process tests leave A, C or D in the queue.

I have not confirmed what the manager destructors do. They probably release or pop whatever is still registered, perhaps calling into the entry or logging its name, the way Pop and Remove do. Even if they only forget the pointers today, the order is fragile. Any later cleanup in a destructor would quietly turn these tests into reads of destroyed objects. The entries are owned by the test and borrowed by the manager, so the owner has to come first.

The simplest fix, and the one the ownership model suggests, is to reorder the declarations. Every Recorder goes above the manager that will hold it, so the manager is destroyed first. I could instead call PopAll or remove entries explicitly at the end of each test. That repeats cleanup in every test, is easy to forget, and does not help when an assertion returns early. Heap-allocating the entries or making the managers own them would change the production contract, which the tests should not do. I will add a short comment in one test saying the managers do not own their entries and the entries outlive them, so the reason for the ordering is not lost.

One case needs extra care. In ProcessesRemovedWhileTheQueueRuns, the Recorder named Late is declared after the manager and after the first three Adds, further down the body. It is probably added to the queue from inside C's onUpdate. It must move up next to A, B and C, above cProcessManager, or it would still be destroyed while queued. The lambdas capture the manager by reference, so they need it declared before the assignments, and it still is: the manager sits right after the Recorders and before any onUpdate is set. The LogCapture and the fixture's journal and app are declared earlier or belong to the fixture, so their lifetimes are not affected.

No production code changes here. What the tests should pin down stays as it is: refusal of null and failed entries, only the top state running, interval timing, removal after the pass. The order only makes teardown well-defined. Running the suite under a memory checker would be a good way to confirm that no test now touches a destroyed Recorder. That matters most for the tests that leave entries registered at the end.